The dialog test sources are formatted inconsistently. Include lists are out of order, trailing comments use different spacing, some lines run past the column limit the rest of the code keeps to, and long expressions wrap in different ways. That makes diffs noisy and reviews harder. The test files should be brought in line with the project's automatic formatting style, so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

The print test file does not match the style the formatter would give it. The Qt includes near the top are partly unsorted: QFile and QFileInfo come before QCheckBox, and QImage sits between QCheckBox and QFileDialog. Trailing comments such as the "UTF-8" note on the TClue text field and the note on SetCell about a typed letter not being printed have two spaces before the slashes. Several statements run to well over a hundred characters on one line. These include the inner-rect computation in the grid test, the QVERIFY2 call for a block square that formats a column and row, the kCell rectangle, and the AllWhite check on the number corner. The explanation string in the long clue list test puts a plus operator at the end of its first line.

I don't want to fix these by hand line by line. I want the file to be exactly what the formatter produces, so that a later run over it is a no-op. The same goes for the other dialog test files, which have the same problems: out-of-order includes (QToolButton before QTemporaryDir), two-space trailing comments, and binary operators left at line ends inside QVERIFY. Formatting them all in one pass keeps the style uniform across the test directory. It also keeps this noise out of any later change that touches real logic.

The formatter's output is not always pretty, and I accept it rather than fight it. The clearest case is the QTest data rows. Where a row streams several string literals with operator<<, the formatter breaks the chain and puts the trailing literals on their own aligned lines. It does this for the title rows, such as "crossword" with its expected "K_0001", and for the filter rows in the word browser test. Rows whose chains mix in a bool or int sometimes stay on one line. I could turn formatting off around those blocks or rewrite the rows to avoid the split, but either would add exceptions that have to be maintained. Taking the output as it is stays simpler. Long QCOMPARE calls with a QStringList get rewrapped the same way, with the list moved to its own indented lines.

The edge cases are about keeping meaning intact. Reordering the includes is harmless here, because these are standalone Qt headers with no order dependence between them. The local DialogTestUtil.h header stays in its own group above them. Breaking a concatenation of a std::string with adjacent string literals keeps the literals adjacent, so the explanation text is byte-for-byte the same before it goes through Utf8ToCp1250. Splitting operator<< chains in the data functions does not change the order or number of values fed to each row. That matters because the column counts declared with addColumn must still match. Moving operators to the start of a line inside QVERIFY leaves the && logic untouched.

Nothing outside formatting should change: no identifiers, no literals, no test names, no thresholds. The pixel threshold of 60, the cell fractions such as 0.45, 0.4, 0.6 and 0.35, and the expected page count of 2 all stay as they are. Any other test sources that the formatter touches in the same pass probably need the same review for meaning. Whether a formatter check is wired into the build is still something to look at.

For verification there is no new behaviour to pin down. The existing print, options, database browser and creation tests should pass exactly as before, with the same data rows and the same results. The one extra check worth making is that running the formatter again over the reformatted files leaves them untouched. That confirms the style is stable and future diffs will carry only substantive edits.